The fetch tool can set how many connections a dev-build download uses, but nothing else about how the engine behaves. It cannot check that the finished file is correct, and it cannot show how long a check takes once the last byte arrives. In dev builds I want to set the split threshold with TESSALUNE_FETCH_SPLIT_BYTES, give an expected MD5 with TESSALUNE_FETCH_MD5, and switch in-flight hashing and durable resume saves off for comparison. The tool should report the digest, where it came from, whether it matches, and the delay from the last byte to verified. Release builds should only fetch, as before.

Today `main` builds a `Reports` object and a `tl::Downloader`. In builds with `TESSALUNE_TEST_HOOKS` it reads one knob, `TESSALUNE_FETCH_SEGMENTS`, and then starts the download. When the download fails, it stops the engine and tells the user how to resume. Otherwise it stops the engine and compares the stored size. `Reports::OnProgress` only records the byte count. Nothing in the tool checks what the bytes are, and nothing records when the last byte landed. The engine now has more to compare: straggler splitting, digesting while the file arrives, and durable saves before each resume-file write. The tool is the natural place to measure these against each other, so it needs switches and a verification step.

The switches follow the existing segment-count pattern. I parse `TESSALUNE_FETCH_SPLIT_BYTES` with the same `parseSize`, reject a malformed value with `kExitUsage`, and pass it to `setSplitThreshold`, where 0 means never. The usage text documents it next to the segment option. The other switches take their text from the environment:
- `TESSALUNE_FETCH_MD5` holds the expected digest.
- `TESSALUNE_FETCH_HASH` set to "0" turns in-flight hashing off, so the file-read path can be timed.
- `TESSALUNE_FETCH_DURABLE` set to "0" turns durable saves off; any other value turns them on.

Hashing is enabled only when an expected digest exists, because digesting without anything to compare against is wasted work. Outside dev builds I call `setHashing(false)` outright. The installer is what checks digests, and this tool only fetches, so it should not pay for hashing.

For the timing, I want the moment the last byte is reported, not the moment the main thread wakes. `OnProgress` runs on engine threads, so I store `expected` once before the download starts. The first call whose byte count equals it sets the atomic `lastByteSeen` through `exchange(true)` and then writes `lastByte`, so later calls change nothing. The main thread reads the flag before it reads the time point. If the last byte was never reported this way, perhaps because the file was already complete on resume, the delay prints as 0.0 rather than garbage.

Verification copies the installer's approach. The tool first asks `engine.offeredDigest(dst)` for the digest made during the download. If the engine has none, perhaps because hashing was off or the file's stamp changed since the offer, it falls back to `tl::md5OfFile`. The line on stderr says which source was used, so the two paths can be compared directly. An unreadable file prints as "unreadable" and counts as a mismatch. The comparison goes through `tl::digestMatchesText`, not a plain string equality, so the tool accepts whatever forms of digest text the installer accepts. A mismatch returns through `fail`, so the exit status is non-zero whenever the bytes are wrong.

Nothing in the engine's interface has to change for this beyond what it now exposes: the split, hashing and durable setters and `offeredDigest`. The include for the MD5 helpers is the only other addition here. I still need to check that `Clock` is the alias already in scope for the progress line.

A test should pin down that the digest the engine hands over equals what an independent `md5sum` says of the finished file. That should hold for parallel segments, for a resumed run with some segments already done, and for a server without ranges that restarts from byte 0 after drops. It should also hold when a split is forced with a small threshold, because that is where a prefix-ordered hasher is most likely to go wrong.